When the program starts on a machine with no sound card, its terminal fills with diagnostics from ALSA. SDL probes ALSA as one of its sound systems, and the ALSA library prints several lines of its own. Our music initialisation then fails without saying anything. What is wanted is that a missing sound device produces exactly one line on stderr, written by us and prefixed with the program's name, saying that there is no sound device and the show runs silently, and no output from ALSA. The show should still run without music as it does now.

Right now, once its arguments pass, BASSMOD_Init returns FALSE in two places. One is when SDL_InitSubSystem(SDL_INIT_AUDIO) fails. The other is when SDL_OpenAudioDevice gives no device, and in that case it first quits the audio subsystem. Neither path prints anything. The noise comes from libasound itself, which writes through its default error handler while SDL tries the ALSA backend. SDL loads ALSA at run time rather than linking it, so I can't call snd_lib_error_set_handler directly without adding a hard dependency on ALSA. Instead, before SDL initialises audio, I will dlopen libasound.so.2, look up snd_lib_error_set_handler with dlsym, and install a variadic handler that does nothing. If the library or the symbol is missing, I skip this quietly, because then ALSA can't print anything anyway. I keep the handle in a static and never close it, since SDL keeps the same library loaded and the handler has to stay in place.

Both failure returns go through a small helper. It prints "<name>: no sound device: the show runs silently" with program_invocation_short_name, which needs errno.h, and then returns FALSE. That way the message can't drift between the two paths. The early rejections for an already-open device, a device other than -1, or a bad frequency stay silent. Those are misuse, not a missing device.

The existing quiet-failure test becomes a test of the exact stderr text. It should cover both an unknown SDL_AUDIODRIVER and "alsa". For the alsa case, ALSA_CONFIG_PATH points at an empty configuration, so no device exists on any machine. Stderr must then hold only our one line. Load and BASSMOD_MusicPlayEx must still fail afterwards. The test file also needs errno.h for the program name.